The specification fuzzer today only checks that arbitrary input survives a read/write round trip. Front ends are gaining a strict check on specification text, and the fuzzer does not hold that check to account. It should fail when writer output does not pass the strict check. It should also fail when text that passes the check cannot be read without an error.

Right now LLVMFuzzerTestOneInput passes the raw bytes to RoundTrip with MayFail set to true, so any read error on the first pass is tolerated. Then it round-trips the writer's output with MayFail false. The new strict validator, SpecificationTextProblem in the specification_file header, asks for a [Common] section and flags values the reader would silently skip. Nothing ties it to the reader or the writer. If the two disagree, a front end could reject a file the writer made, or accept text that then makes the reader throw.

So I pass MayFail as true only when the validator reports a problem with the input. An empty problem string means the read must succeed. After the first round trip I abort if the writer's output fails the check, because what we write has to pass our own strict check. The second round trip stays as it is. This probably depends on the writer always emitting [Common] and well-formed hex pairs, and the checks here must enforce that. Edge cases the fuzzer will explore include empty input, a section header with surrounding spaces or odd case, and hex strings of odd length.